The drawing code for the calendar art in `kavra::calendar_art`, and the neighbouring art sources, are not laid out consistently. Some calls, such as several `cubicTo` calls, run well past the column limit the rest of the code respects. Other calls are wrapped at odd points. Trailing comments are aligned differently from one header to the next.

I want the whole source tree brought into line with the project's formatter style. Any later diff should then show only real changes, not whitespace noise. Nothing may change in what the code does, and every generated picture must stay exactly the same.

In this file, `Tulip`, `Ribbon` and `HolyFigure` each build a path with a `cubicTo` call that puts all three control points on one very long line. In `Text`, the call to `art::OutlinedText` is wrapped, but the split comes after the shadow offset rather than where the formatter would put it. None of this affects behaviour. It only makes the lines hard to read side by side and makes any future touch to them produce noisy diffs.

These lines were probably formatted by hand and never run through the formatter. The same pattern shows up across the art code. One source has a long `art::Mix` initialiser. Another has a one-line `for` loop that draws cloth stripes. The header declaring `Fonts`, `OutlinedText` and the random helper has trailing comments padded to several different columns. A title source has a `struct` literal that could sit on one line. So the fix is a tree-wide formatter pass rather than a local tidy-up of this one file.

I run the formatter over everything instead of hand-wrapping only the offending lines. Hand edits would just reintroduce drift. The formatter also moves things that are not over the limit. The `OutlinedText` call in `Text` gets re-split, with the shadow offset moved onto the continuation line. Elsewhere, a loop body that fits on one line is joined back up, and a small anonymous struct is collapsed. I accept those moves rather than fighting the tool, because fighting it would defeat the point of a single consistent style. For the `cubicTo` calls, the break falls after the second control point, so the end point sits alone on the continuation line, aligned under the opening argument.

The main risk is accidentally changing meaning while moving tokens around. Argument order, the signs on each `size` or `s` factor, and the order of path operations must all be preserved exactly. A swapped control point would silently distort a tulip cup or a ribbon loop. The header change to `OutlinedText` must keep the same parameters and default values, including the shadow offset default of {2, 2} and the default shadow colour. Whitespace in comments is fine to change, but the comment text itself should stay.

To check the pass, I would render every picture set before and after and compare the images pixel for pixel; they should be identical. A formatter check in dry-run mode should then report no differences across the tree, so that later drift is caught automatically. The build must still compile cleanly, since the touched declarations, including the wrapped `OutlinedText` prototype, change only in layout.